When a character's interface settings cannot be read, the message for a setting holding a number below the smallest 32-bit value wrongly says "too large a number". It should say "too small a number", so a player or maintainer can tell which way the stored value is off. Separately, the names of the five mantras (Healing, Attack, Defense, Berserk, Speed) are spelled out both in the settings loader's messages and in the mantra buttons' captions. They should come from the game rules in one place, so the two cannot drift apart.

In Player_Settings_Load, a whole number read for slots 1–20 is checked against std::numeric_limits<Int32>. Today a single condition catches both the value below min() and the value above max(), and both report "too large a number". I am splitting the check into two branches. Below min() reports "too small a number", above max() keeps "too large a number", and otherwise the value is stored as before. The shared WholeNumberIn helper gets the same treatment for values beyond its far bound: it now picks the wording from the sign of the double. That keeps the messages consistent whichever check trips first.

The mantra names in the loader live in a local kMantras array indexed by i - 16, used for "the %1 mantra's chosen level". The magic code keeps its own copy in a name field of its MantraRow table for the quick button caption "<name> On"/"<name> Off". Rather than pick one of those two tables as the owner, I am adding a MantraName lookup next to kMantraCount in the game rules. Both places will call it. The MantraRow name field then goes, and the loader includes the rules header.

Edge cases: only indices 16–20 reach the mantra branch, giving 0–4, which fit the five-entry table. A test should load settings holding a value just below the Int32 minimum and one just above the maximum and check each message's wording. It should also check that an unreadable mantra level names the right mantra, and that the quick button caption still reads, for example, "Speed On".